The tuning constants that govern building and conversion speed are scattered across source files. Each one should live in a single place, documented with the measurement that justifies its value, and the tests that check plan cost should read the same shared value rather than a per-file copy.

This test's check_plans runs plan_pieces over a text and asserts that the reported work is no more than units.size() divided by kCutWorkShare. It uses the bare name, which it probably gets through the lumo namespace. The cutting code is moving its tuning constants, among them kCutWorkShare and kCutSearchUnits, into a shared header under the lumo::tuning namespace. Once that happens the unqualified name no longer resolves here, so the test has to include dict/tuning.h and write tuning::kCutWorkShare.

I qualify the name where it is used instead of adding a using-declaration. That keeps it clear in the test that the bound comes from the tuning header, matching how the cutting code now spells it. The assertion itself does not change. It still pins down the promise that a plan costs at most a thirty-second of the text's length in walk steps, along with the checks that bounds strictly increase and that joining the pieces gives back the whole text. Other tests that use these constants probably need the same look.